The comparison script in bench/compare.sh runs the command-line tool and abook against CSV files of 10,000 and 100,000 contacts, and it needs an empty database for an import to go into. Nothing makes those inputs on their own today. They appear only as a side effect of the timed CSV benchmarks. A quick, untimed way is needed to make just those files, so the comparison can be prepared without running the full CSV benchmark suite.

The CSV bench already has CsvFile, which writes a contact CSV of a given size into the scratch area and reuses it when it is already there. BM_CsvImport and the others call it before their timing loops, so the files exist only after those benchmarks run. Nothing writes an empty database at all, yet an import needs a target, and the program makes a fresh, empty one when importing. So I will add a helper that returns a scratch path in its own directory. If that file already has a nonzero size, the helper reuses it. Otherwise it creates the directory with QDir().mkpath and saves a default-constructed COrgDocument there. A failed save goes to stderr rather than aborting, the same as the rest of this file.

To expose this I register a separate benchmark, BM_CsvFile, with Arg 10000 and 100000 and Iterations(1). The compare script can then select it with a filter and get only the inputs. I register it directly rather than through Register, which probably adds repetitions and sizes that are not wanted here. This matches the BM_Files entry in the load/save bench. The loop body wraps both calls in DoNotOptimize. The file is named _main_data.organizer, probably because the tool expects that name. A test should check that a second run reuses the existing files, and that the saved empty database loads cleanly with zero items.